Qt's own standard texts stay in English whatever language the session uses. This covers dialog buttons such as Yes, No and Cancel, file dialog labels, and the context menu of text fields. Users working in Danish, Norwegian or Swedish should see these in their own language. That should hold from startup onward and after every switch of language.

Today TfrmStartup::StartUp loads our language strings from the database through LoadLanguageStringsFromDatabase(m_dm) and then sets m_lblInit from getTranslation. That covers only our own texts. Nothing tells Qt which language the session uses, so QDialogButtonBox buttons, non-native QFileDialog labels and QLineEdit's standard context menu keep Qt's English defaults. The fix belongs right after the database strings load, using m_dm->languageId(), inside the same try block, so a failure there takes the same cursor-restoring path. I'll put the work in a small helper, installQtTranslations, so the language-switch path can call it too. Both callers then share one rule.

The helper has two jobs. It loads Qt's translation files where the system provides them and falls back to our own texts where it doesn't; Norwegian is the case I most want to check. On a switch it must replace the previously installed translator rather than stack a second one on top. Tests should cycle da, no, sv, en and back to da, then check Yes/No/Cancel against the expected words. They should also confirm the English file-dialog labels and "Select All" show up only under en.